The retrieve-process tests check the right things but say them at greater length than needed. Single-use temporaries, assertions split across several statements, and a sort-then-compare step for a directory listing make each test longer to scan. Neighbouring test files are getting the same tightening. I want these tests written more compactly, in one consistent style, while keeping exactly the same coverage. Every property checked today must still be checked, and any failure must still report enough to diagnose it. Nothing in the code under test changes.

These tests cover three things. `ReaderWaitsForRawWritersAndMergesEachLineOnce` starts three raw writers and checks that each merged block of `kLines` lines is one tag's numbered run. `PagesWhileAWriterAppendsAreConsistentPrefixes` checks that each page is a prefix of the growing file and, once `writerDone` is set, that the page is complete. `MergeKilledMidwayIsRedoneWhole` checks the page and then the exact set of files left in the job directory. All of this is correct. It is just wordy, and I want it to read like the sibling test files that are being compacted at the same time.

In the merge test, the `tag` local exists only to be pushed into `blocksSeen` and then passed to `numbered`. After the push, `blocksSeen.back()` is the same string, so the local can go without changing what is compared. The `HelperProcess` construction is split across two lines for no reason, and one line is fine.

In the paging test, two separate `EXPECT_EQ`s check `page.total` and `page.lines.size()` against `kLines`. I'll compare a pair against a pair instead. The catch is that `std::pair` equality wants matching element types. `page.total` is probably `int64_t` and the size is `size_t`, so the expected side should be built as `int64_t{kLines}` and `size_t(kLines)` rather than letting `kLines` deduce its own type. That is worth confirming against the `Page` type before relying on it. A failure now prints both numbers together, which is no worse for diagnosis.

In the killed-merge test, the file listing is pushed into a vector, sorted, and compared with a sorted literal. A `std::set<std::string>` does the ordering itself, so the sort disappears and the expected value becomes a set literal. The one behavioural difference is that a set collapses duplicates. Names within a single directory are unique, so nothing the old check could catch is lost. I need `#include <set>` for this, since I shouldn't assume it arrives transitively.

Every assertion keeps its meaning. The tests should pass exactly as before, and they should still fail on the same faults: a missing or extra file in the job directory, a short page after the writer finishes, a block mixing tags, or a tag merged twice. No new test is needed. The only thing to verify is that the rewritten checks still compile with matching pair types and still run green.